Many forms repeat the same try/catch-all block that passes any exception to KxShowError. This includes the holiday ("Feriados") button in the calendar dialog. The duplication is noisy and easy to get subtly wrong. We want one shared way to run an action and report any exception it throws, used in every such place, with the behaviour the user sees left as it is.

Today the TCalend constructor connects BitBtn1's clicked signal to a lambda. That lambda calls BitBtn1Click inside a try block, and its catch(...) hands std::current_exception() to KxShowError. The same boilerplate appears in many forms, as local Protegido, ProtegidoFat, ProtegeEquac and similar helpers, and inline in FormShow or ExecutaPesquisa. I plan to add a single KxProtege helper in a new kxprotege.h header. It takes a callable and performs exactly that catch-and-report. Each site then wraps its body in KxProtege with a by-reference lambda.

I'm keeping the existing local helpers as thin wrappers rather than deleting them, so their callers don't have to change. Here I only need to include the header and swap the try/catch for KxProtege around BitBtn1Click. Capturing by reference is fine because the call runs synchronously. The catch-all must still cover non-std exceptions. A test should check that an exception from BitBtn1Click still reaches KxShowError and does not escape the Qt slot.